Kestrumd now makes every session log on as soon as its user store holds a user. A server without users serves only loopback clients, with no logon. The client tests for real connections still use one shared server that has the login "bob" in its user store. They also toggle the GUI login expression in the ini per test and switch it back off afterwards. Under the new rules, every other test against that server would be asked to log on. The tests need one server where sessions go straight in and a separate one that requires a login. Each should get that behaviour from its user store alone.

Today the test file has a single `Server` singleton built on `ovtest::KestrumdServer`. It creates SALES with a small store, USER with no store, and optionally STORE from the routine file, and it adds the user "bob" with password "secret". Whether clients log in is driven by `setLogin`, which writes `[Login] GUI` through `setIni`. The fixture's setup clears it with `setLogin("")`. The login test sets `$$Check^%LOGIN(%username,%password)`, connects through the "Local" stored connection, and clears the expression again at the end.

The server semantics have changed. According to the help text, once the user store holds a user every session must log on, and `user add` fills in `[Login] GUI` with the check when it is empty. So the ini toggle no longer decides anything on its own. A server that has "bob" forces logons on every test that connects to it: Plain, Store, the picker pages and the rest. Clearing the ini key would not help, and it might even clash with the server's own handling. The real switch is whether a user exists.

I want two servers instead of one mutable one. `Server` gets an explicit constructor taking a bool. It builds the same databases either way and calls `addUser("bob", "secret")` only when the bool is true. `instance()` returns the no-user server, and a new `withLogin()` returns the other. Both are function-local statics, so the login server is started only when first asked for. Giving it the same databases keeps the login test's expectations valid: reading `%username` and `$d(%password)` works against SALES. I considered deleting the user at the end of the login test instead. That would still leave a window where other tests could see a user, and the lifetime would be fragile if a test aborted. Two processes are cleaner.

`setLogin` goes away entirely, along with its calls in setup and in the login test. The setup keeps saving the stored connections for the plain server. It also asserts that `withLogin()` started and prints its log if not, and it saves a connection named "Login" to 127.0.0.1 on that server's port with namespace SALES. The login test then picks "Login" rather than "Local". The dialog sequence stays as it was: bob with the wrong password, then the right one. So do the checks that the outcome is Connected, that the first message reads "Password is not valid. Try again.", and that `%password` is not defined afterwards.

One edge case is that the no-user server now serves loopback clients only. The stored connections all use 127.0.0.1 or localhost, so that fits. Another is start-up cost: every test's setup touches `withLogin()`, so the second server starts even for tests that never log on. That is acceptable because it happens once per process. The class comment needs to explain the split between the two servers, since the old wording said there was one kestrumd with the login "bob".

The tests should pin down two things. First, connections to the plain server never show a login dialog; the existing tests cover this now that `setLogin("")` is gone. Second, the "Login" connection rejects a wrong password with the exact message and accepts the right one, leaving `%username` set to bob and `%password` not defined.